Today a scenario can only make a mail item's property read fail outright with an error. It cannot make that read succeed while handing back something other than text, such as a number, a null or an object, the way a misbehaving Outlook might. We want a fault that makes the property read return a scenario-chosen value, so the component's handling of unexpected types can be tested.

Right now Read asks Injected whether the point fails. If it does, it returns the injected HRESULT. Otherwise it returns the item's text through ReturnText into a BSTR. Injected is changing so that a fault can carry a JSON answer, which it hands back through an optional out-parameter while reporting no failure. The problem is that the typed getters only produce a BSTR, so a non-text value cannot travel back through get_Subject and its siblings.

I'll override Invoke on SafeMailItem and keep an optional answer_ member. Invoke clears answer_, calls the base DispatchObject::Invoke, and if that succeeded, an answer was set and there is a result, it replaces the VARIANT with AnswerVariant of the answer. Then it clears answer_ again. Read stores the answer, sets *value to null and returns S_OK, so the typed path stays consistent. Only late-bound callers see the substituted value. Early-bound vtable calls get a null BSTR, which is probably acceptable. A test should pin down that a get through IDispatch returns the answer's type, that a plain failing fault still raises its code, and that the answer doesn't leak into the next call.